Two statements in the VTP command code do not match the project's formatting style. The installPlan call in vtpSourceName runs past the column limit, and the VtpWriterInput initializer crams several fields onto one line. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

vtpSourceName puts the whole installPlan call on one overlong line: the braced settings (Text2, Text26, Text5, and two false flags) followed by SourceKind::Vtp. Then .source sits on the next line. In writeVtpCommand, the VtpWriterInput brace list puts store, lineTypes and workspace.current together on the first line, then the selectedLod8Cells call and the bar triple each on their own line. That mixed packing is probably not what the formatter emits once one element has to wrap. So this is purely layout; nothing about what gets computed is wrong.

I break SourceKind::Vtp onto a continuation line aligned with the opening argument. I give every VtpWriterInput member its own line, aligned under the first. I keep all expressions, member order and the trailing .source access exactly as they are. I reflow only and do not restructure, for example by adding a local for the settings tuple. A build plus the existing VTP output tests should confirm that the behaviour is identical.